Each picture surface keeps an idle, full-size copy of its last image purely so the next command can skip a fresh allocation and its page faults. For large pictures this roughly doubles the memory each surface holds. A surface should keep only its current image, without losing that reuse.

Today `ReplaceImage` moves the outgoing `image_` into `spare_` whenever the surface is its only owner (`use_count() == 1`). `FreshBuffer` hands `spare_` back if it is still solely owned and matches `width_` and `height_`. Otherwise it drops it and calls `make_shared`. So every surface pins a second buffer of its own size between commands, and only that surface can ever reuse it. The large-array storage underneath `PixelBuffer` probably already keeps its mappings after release. I still need to confirm that. If it does, a freed picture already serves the next allocation of that size, for this surface or any other, without new page faults. That makes the per-surface cache redundant and a cost in memory.

Rather than add size checks or a shared pool, I am removing the cache entirely. `ReplaceImage` just assigns. `FreshBuffer` always allocates, with a comment pointing to the kept mappings. The header loses `spare_` and its comment, and the `FreshBuffer` comment drops the mention of reusing the spare.

Tests should check three things. An image the surface solely owned is freed once it is replaced, for example a `weak_ptr` to it expires. An image still held elsewhere stays valid. `FreshBuffer` returns a new buffer sized `width_` by `height_`.